Every short, out-of-order read of a file that only this process has open costs a system call. Small record and page reads on exclusive files should come from a read-only shared mapping instead. Each read must still see the object's own writes, growth and truncations. Test platforms must keep seeing every read.

Today the platform interface offers no way to map a file, so the disk file's ReadAt always loops over platform reads, even for small random reads on a file nobody else can touch. I want to add two virtual methods to NvPlatform, MapForReading and Unmap. By default they return nullptr and do nothing, and only the POSIX platform overrides them with a PROT_READ, MAP_SHARED mmap. A MAP_SHARED mapping shares the file's pages, so writes through the handle show up in it. Keeping the default as a no-op means a test wrapper that counts or fails reads never maps anything by accident. It also lets the disk file fall back to ordinary reads wherever a platform returns nullptr.

The disk file then has to track the file's size through its own writes, drop the mapping on truncation, close and shutdown, and skip it for shared files. When a file grows, it should re-map only after enough growth. A test should cover a write inside the mapped range, appends past it, large growth, a read after a cut that runs past the new end, and a read past the end.